The manager's layout check hands the probe only a paper size: Printer Setup's choice, else the locale's paper. Orientation is ignored, so a report printed across the page can be checked upright. The check should use the exact page the report prints on.

Right now the probe program's paper comes from ProgramPrinterPaper(settings::LocalePaper()). That gives Printer Setup's page size if it is valid, else the locale's, and nothing about which way up the page is. Preview, print and PDF all go through ReportPage, which is the page Printer Setup chose, else the locale's paper, upright or across. So the probe can lay out on a page the report never uses. I'll feed the probe PageAsPaper(preport::ReportPage()) so both ask the same source, and include report_page.h in place of locale_forms.h. I won't patch orientation onto the size-only path. That would copy the logic a second time.

Once nothing calls them, ProgramPrinterPaper and preport::ReportPaper are only size-only duplicates of ProgramPrinterPage and ReportPage, so I'll drop both. Their callers need moving. LocalePrintTest should compare ReportPage().pageSize().id(), and PrinterPaperTest should read ProgramPrinterPage(...).pageSize().id(). A test should pin that a landscape choice reaches the probe and that with no choice the locale's paper still applies. The stored choice should also keep its upright size in twips, whichever way it prints.